Every file written through the file manager's atomic write comes out readable by everyone, as a plain 0644 file. That is wrong for files that hold sessions or a person's own data, such as user defaults, pasteboards and the sample back end's state file. Callers need a way to ask for a file only its owner can read, while other callers keep today's behaviour.

Today createFileAtPath writes the bytes to a temporary file in the target's folder. fillTemporaryFile then calls fchmod with a fixed 0644, fsyncs if durability is kFlushedToDisk, and closes the file before it is renamed over the path. So the mode is decided in one place, and no caller can change it. I could chmod the final path after the rename, but that leaves a moment when the new contents are world-readable and adds another way to fail after the file is already replaced. Choosing the mode before the rename keeps the write atomic and keeps the failure case clean: the path is unchanged and no temporary file stays.

I'll add a FileAccess enum with kEveryoneReads and kOwnerOnly as a defaulted trailing parameter, so existing callers keep 0644. I'll pass it through to fillTemporaryFile, which picks 0600 or 0644. Because the defaults are positional, writePropertyListDictionary and StateFile::saveOrWarn must spell out their durability to pass kOwnerOnly. Their header comments should say why. Tests should check the resulting mode bits for both values and that the default still gives 0644. They should also check that replacing an existing 0644 file with kOwnerOnly leaves 0600 behind.